Loading a settings file trusts whatever sits at the path. If the name points at a FIFO, the program hangs in the open. If it points at a device such as /dev/zero, or at a very large file, the read runs on or pulls everything into memory. If the file nests elements very deeply, the document loads, but later work on it can overflow the stack. A load should refuse anything that is not a regular file (a symlink to one is fine), is too big, or nests too deep. A refused load must leave the current document untouched.

Today `loadFile` clears the cursor levels and then passes the full path to pugi's `load_file`. That call opens and reads the file in a blocking way, whatever kind of file it is. Opening a FIFO with no writer never returns. A directory fails, but only after the open. /dev/zero gives an endless stream. A file of any size is read whole. pugi's parser copes with a long chain of nested elements. The trouble comes later: code that walks the tree recursively, such as `clear`, can run out of stack on it. Nothing today caps depth or size.

My plan is to stop handing the path to pugi. I will open the file myself with `O_NONBLOCK`, so a FIFO or device cannot stall the open. Then I `fstat` the open descriptor and refuse anything that is not `S_ISREG` or is larger than `MAX_FILE_BYTES`. I check the descriptor rather than stat-ing the path first, so the checks apply to the file actually being read. A symlink to a regular file still passes, because `open` follows it. The read loop counts bytes as it goes, so a file that grows during the read is still refused. After parsing, a depth check (`nestedDeeperThan`) rejects documents deeper than `MAX_DEPTH`. It has to walk the tree iteratively; a recursive walk would hit the same stack problem it is meant to prevent. `loadFromBuffer` should share the parse-and-accept path so both entry points apply the same rule. I still need to look at how `accept` swaps the parsed document in, so that a refusal leaves the old document in place.

The edge cases the test must pin down are these. Depth exactly `MAX_DEPTH` loads and one more is refused, counted with a top-level sibling before the chain. A chain of 175000 elements is refused without crashing, which shows the depth check is not recursive. A file of `MAX_FILE_BYTES + 1` is refused; I make it sparse with `resize_file` after a well-formed start, so the only reason to refuse it is its size. Each refusal must leave a previously set value (`KEEP`) readable, and each success must replace it.

A hang in a test is worse than a failure, so each load runs under `std::async` with a 30-second wait. If it times out, the test records a failure and opens the path for writing without blocking. That releases a reader stuck in a FIFO open, so `get()` can return. The worker calls `clear()` before returning, so a deep chain that was wrongly kept would crash inside the test rather than pass unnoticed.